When I try to log in from the sidebar and GitHub sign-in isn't configured (no OAuth client ID has been entered), the login sheet only shows an error. It gives me no way to go and fix it. The sheet should offer a direct path to the GitHub settings, where the client ID can be entered. Then a first-time user isn't stuck at a dead end.

Right now `showPrompt` in the login sheet sets `m_error` from `m_login->error()` and shows it when there is an error, and that is all. No client ID ships with the app, so a fresh install that tries to sign in gets the not-configured error. The user then has to find the GitHub settings page on their own. That page is gaining a client-ID field, which is visible only while `GitHubService::oauthClientId()` is empty.

I'll put a hidden button in the prompt column, just above the login button. When clicked it calls `reject()` to close the sheet and then `SettingsWindow::open("github")`. I close first so the settings window doesn't open behind a modal sheet. I show the button only when there is an error and the client ID is empty. I could check the error kind for `notConfigured` instead, but the empty-ID check is simpler and it matches the condition the settings section uses. The catch is that a network error while the ID is empty would also show the button, and I accept that. Because `showPrompt` recomputes visibility each time, the button goes away after the user sets an ID. A test should press login with no client ID, check that the button appears, click it, and confirm that the sheet closes and the settings open on the github page.